When a USB stick is plugged in, the names of the files on it go into the log exactly as they are, whatever bytes they hold. A name with a line feed, carriage return or terminal escape sequence can forge log lines such as "[SYSUPGRADE] Satisfy upgrade conditions" or drive the terminal. Every file name logged during hotplug should be printed unambiguously as plain text.

Today UdiskService passes the raw d_name to print for "d_name:", for the "ignore … not a plain file name" line, in announceMatch, and when an install fails. A stick's name can hold any byte except '/' and NUL. StickFileName::isSafe only rejects a name, so it cannot make one printable, and the aging-test name is never put through it. I want an escaping function on StickFileName that sits next to isSafe. Printable ASCII from 0x20 to 0x7e stays as it is. A backslash doubles, so "back\n" stays apart from a real line feed. \n, \r and \t get their usual escapes, and every other byte becomes lowercase \xHH, including DEL, NUL and UTF-8 bytes. The byte has to be read as unsigned before shifting it for the hex digits.

Each call site in UdiskService needs to use it, including the packageVersion output. In the worst case every byte turns into four characters, so the 512-byte message buffer in print grows to 2048 to hold a fully escaped 255-byte name. The tests should cover a plain name, an empty name, shell metacharacters staying as they are, a forged log line, CR and tab, an ANSI escape, an embedded NUL, 0x01 and 0x7f, and UTF-8 bytes with a 0x9b.